Scrolling and fixed comments that share a lane can overlap on screen. A lane is handed to a new comment as soon as the previous one's hold time ends. A faster comment entering then can catch up with the earlier one before it has left. And when every lane of a mode is taken, the overlay shows the comment anyway, pushed past the edge, and forgets the mode's lanes so later comments pile onto ones still showing. Comments in one lane should never cover each other. A comment with no lane to go to should simply not be shown.

Today the tunnel only knows whether each row is taken. `block(rows)` walks to the first free row with `getFirstIndexOfTunnel`, checks whether anything in the following rows is taken, and marks the run. The timed overload adds an entry to `unblockTimeSet_`, and after that time the rows are free to anyone. That release time comes from the label's `blockTunnelDuration`. Once it passes, nothing stops a later label from taking the same rows. If the later label is faster, its leading edge can reach the far end while the earlier label is still in the lane, and the two overlap. The bound check `z + rows > size_` could also wrap for a huge `rows`, so I will write it as `rows > size_ - z`.

I will keep the release time and add, per row, the time at which the last label placed there has fully left the lane, in `leaveTime_`. A row is usable for a new label only if it is free and the new label's reach time is not earlier than that leave time. I could instead just stretch the hold until the label leaves. That would keep lanes locked long after a slower follower could already enter safely, and the crowd would spill for no reason. A shared `firstFit(rows, reachTime)` does the search for both overloads. The plain `block(rows)` passes an infinite reach time, so for callers without timing it still takes any free run. Unused rows start with a leave time of minus infinity. The base animation defaults reach to infinity and leave to zero, so a label that does not move never conflicts with the label before it.

In the canvas view, `place` now passes reach and leave times. When no run fits it returns an empty optional instead of resetting the tunnel and offsetting the label by 2. `layOut` must skip such a label before clearing `lastAddedDanmaku_`, adding the subview or counting it. A fixed label stays up past its animation, so its hold needs stretching to cover that. The crowded-overlay test needs a taller canvas so every comment still gets a lane.

Tests should pin down the boundary: a reach time equal to the leave time is allowed and slightly earlier is not. A label that would catch the previous one goes to rows below or above that one, or nowhere if it is too tall. Untimed `block` ignores leave times. The view should drop the comment when lanes are full and keep the lanes. A sampled on-screen check should confirm that labels of one mode never overlap.